Creating vertex shaders, pixel shaders and input layouts does not check whether GL actually made the objects, and `device` is ignored, so these objects are outside the device's error reporting and live-object accounting that other resources use. A layout that names a missing input or an unsupported format still leaves a vertex array behind, and nothing can give shaders or layouts back. Creation should report a GL failure with a readable description, leave nothing behind when it fails, and each kind needs a release call (ReleaseVertexShader, ReleasePixelShader, ReleaseInputLayout) so the live counts balance.

Right now BuildProgram compiles and links a separable program and returns its name. It only checks the compile and link logs and never looks at glGetError. CreateVertexShader and CreatePixelShader cast `device` to void. CreateInputLayout is worse: it calls glCreateVertexArrays first and only then walks the shader inputs. So a missing semantic or a format other than R8G8B8A8_UNORM or R32G32B32A32_FLOAT returns false with a live vertex array in `layout.vertexArray` that nobody deletes. None of these objects enter `device.live`, and there is no call that frees them.

The device side already has the pieces I need: BeginCreation drains stale errors before a create, EndCreation checks the result for an ObjectKind, and DeleteObject frees by kind. FailCreation, which EndCreation probably goes through, writes `device.lastError` and deletes a half-made object after counting it alive so the counts balance. The device context creation follows the same bracket now, so shaders and layouts should match it instead of inventing their own checks. In BuildProgram I call BeginCreation before glCreateShader and EndCreation with ObjectKind::Program after the link check passes. The description is built lazily from `compiled.entry` plus ": program", so the string only gets made on failure. On failure I copy `device.lastError` into `error`. I return the name EndCreation leaves behind, which is probably zero once FailCreation has deleted it, so the callers' `program != 0` checks still hold. That needs a look when I confirm what DeleteObject does to the name.

For the input layout I split the work into two passes over `shader.inputs`. The first pass only validates: every input must find an element, and that element's format must be one of the two supported ones. Only then do I open the creation bracket, make the vertex array and set the attribute formats. Because of that ordering the second pass cannot fail partway, so its old third "unsupported" branch becomes a plain else. It also means a refused layout never touches GL. The lookup is shared by both passes, so I lift it into a small FindElement helper rather than duplicate the semantic comparison. Redoing a linear scan per input is fine at these sizes.

Each Create function now starts by resetting its output to a default struct. That way a failed call never leaves stale names from an earlier object that a caller might later release twice. The release functions delete through DeleteObject with the right kind. The shader ones reset the whole struct so `inputs` is cleared too. For the layout, DeleteObject takes the name by reference, which probably zeroes it. Pixel shader setup after linking (MovePixelBlocks, the alpha-test uniform lookup) stays outside the bracket because it queries the object rather than making one.

The header gains the three release declarations and marks the create functions [[nodiscard]]. Any call site that ignores the result will now warn and has to be fixed. Owners of shaders and layouts, probably wherever materials or effects are torn down, need to call the new release functions, or the live counts will show them as leaks.

Tests should pin down four things. A layout missing an input, and one with an unsupported format, must each fail with the existing messages and leave `layout.vertexArray` zero and the VertexArray live count unchanged. A successful shader or layout must raise the matching live count by one, and release must bring it back. Releasing an already released or default object must be harmless, since DeleteObject returns early on a zero name. If a GL failure can be forced, the error text should carry the entry name and ": program".